The Analysis menu has no way to place or clear markers on the trace chart. Users want four items there, with keyboard shortcuts: "Marker at Highest Peak" (Ctrl+Up), "Marker at Next Peak Left" (Ctrl+Left), "Marker at Next Peak Right" (Ctrl+Right) and "Remove All Markers" (Ctrl+Delete). They should act on the mode that is shown, and only when that mode serves traces, so peak hunting can be done quickly from the keyboard without reaching into the chart.

Today the window controller builds the Analysis menu with the trace items, such as compare traces and add reference trace, and then the report items. Each trace item goes through toTraceTarget to the shown mode's TraceMenuTarget. applyModeRule enables or disables those items depending on whether the shown mode serves traces and, for some items, whether no scan is running. Marker actions have no target methods, so there is nothing to route them to. I'll add four pure virtuals to TraceMenuTarget: markHighestPeak, markNextPeakLeft, markNextPeakRight and removeAllMarkers. SpectrumAnalysisController implements them on its chart manager's trace data source, using PeakMarkers for the three peak items. The test fake records each call.

I'll keep the titles and shortcuts in a single static list, markerItems, so building the menu and applyModeRule iterate over the same entries and can't get out of step. Markers don't change the charted plan, so unlike the comparison items they should stay enabled during collection and depend only on traces. The new test pins this down. Each item is found by its exact text, carries the expected shortcut, and is enabled in mode 0. Triggering the four in order logs the matching mode-0 calls. After clickSegment(3) switches to a mode that doesn't serve traces, each item is disabled and triggering it logs nothing. A separator sets the group off from the report items.